The headless runner can only be driven by a fixed script prepared in advance. I want to drive a game from any source of commands, such as a player that looks at the running game before choosing its next move. Existing script runs must behave exactly as they do now.

Today `HeadlessBackend` owns a `Script` and an index `m_next`. Its `wait` takes the next command by index. When the index reaches the end of the list, it calls `end_program` with `script_end`. `run_script` takes the file name for its error messages from `script.file`. Nothing here lets the choice of the next command depend on the game. So I make the backend hold an owned command source. That source is asked for its next command with the runtime passed in, and it returns nothing when it has run out.

The `Script` constructor and `run_script` stay. They wrap the script in a source and delegate, so callers are unchanged. The new `run_commands` in this header needs `<memory>`. The name for error messages now comes from the source's `name()`. I still need to check that the script source returns the script's file there.

Edge case: when no command comes back, `execute(*command)` follows `end_program`. That is only sound if `end_program` does not return, which the old indexing code probably relied on as well. I need to confirm it.

Tests should cover three things:
- Script transcripts and error lines stay the same.
- A custom source that inspects the runtime gets called for each command.
- Running such a source dry ends the program with `script_end`.